When someone types a path into the path box and presses Return, anything that is not a folder is rejected. A path to a file should instead open that file's folder and point out the file. A path that really cannot be opened should keep the typed text so it can be corrected, and the user should be told why it was refused, such as missing or going through a file.

Right now setCombo connects ShellCombo::pathEntered to navigate(path), which only accepts folders. For a file, a missing path or a relative path, the result is navigationFailed, and that signal puts the current folder back in the combo. So the typed text is lost and no reason is given. I want a separate entry point for typed paths: clean the path with cleanAbsolute(nativePath(...)), and report 0 at once if it is empty (not absolute). Otherwise I check it on a background thread with isDirectory and then statFollow, and keep errno when the stat fails. The result goes back through m_return. A folder goes through goTo. A file goes to splitPath(target).parent and then fileLocated names it, which probably lets the main window select it in the list. A failure emits typedPathRefused(path, error) and leaves the text alone.

Since the stat runs off the UI thread, quick repeated entries could finish out of order. A counter, m_lastCheck, drops every result but the latest. The errno has to be read right after statFollow, inside the worker. The refusal test should expect ENOENT for a missing path, ENOTDIR for a path through a file, and 0 for a relative one. It should also check that the folder stays the same and that the combo still holds the typed text. The main window needs handlers for both new signals.